Today the peer network keeps dialling addresses from the received peer list until every place is taken. The result is that listed, older clients fill all the slots. A client that logs in later is named in no list we hold, and it finds no room with us. Newcomers can then only link to the few clients just before them, so the number of hops a flood needs grows with the number of clients. Outgoing connections to listed addresses should stop short of filling every place, so that later arrivals can still join.

At the moment, ConnectNextPending works through m_pendingAddresses without limit. Each connection that comes, fails or goes starts the next attempt, and this continues until the list runs out or PEER_LIMIT + 1 places are full. MAX_UNLISTED_PEERS only caps strangers. It reserves nothing for them, so dialling alone can take every place. I want outgoing work to halt once listed peers reach PEER_LIMIT + 1 − MAX_UNLISTED_PEERS. That mirrors the unlisted cap, so the two shares add up to the whole. Pending addresses then wait until a listed peer leaves, and since a departure already triggers ConnectNextPending, the queue resumes by itself.

Attempts that are still connecting have to count, or two in flight could overshoot the cap. So I need a helper, AttemptsUnderWay, that counts sockets that are open but not yet connected. The check becomes GetPeerCount() − UnlistedPeers() + AttemptsUnderWay() ≥ the cap, and it goes at the top of ConnectNextPending. I still need to confirm that GetPeerCount excludes attempts in progress, so that nothing is counted twice. I also need to confirm that a connected socket which is accepted but listed counts as listed, since that is intended. The header comment describing the chain of attempts needs updating to match.

Tests should pin down four things. With a long list, dialling stops at exactly the cap. Half-open attempts count towards the cap. Unlisted accepted peers do not block dialling. Dropping a listed peer resumes the pending list.